When the install step adds newly found Java runtimes as starters, it decides whether a runtime is already known by comparing executable path strings without regard to case. The same executable reached by a different spelling, such as a short 8.3 name, a path with redundant parts, or a link, is not recognised, so a duplicate starter is added. The check should treat two paths that lead to the same file as the same runtime. Reading environment variables such as PATH and LOCALAPPDATA should also behave the same as it does elsewhere in the detection code.

In AddFoundRuntimes, for each runtime the scan reports, I walk the J2se starters in the catalogue and set known when EqualsIgnoreCase matches the stored executableFile against the found executable. That is only a text comparison. Case is handled, but any other difference in spelling is not: an 8.3 short name, a trailing or doubled separator, a relative segment, or a junction that leads to the same java executable. Each of those makes known false, and a second starter slot is filled for a runtime that is already there. The catalogue then holds duplicates that the user has to sort out.

The fix is to compare by file identity and not by text, using platform.files, which AddFoundRuntimes already has. I plan to use a SameFile helper that probably lives with the folder-search code in detect/FolderSearch.h. The scanner likely needs that same notion of "same file" when it removes duplicates among its own results, and one shared definition keeps the two from drifting apart. The helper should still fall back to a case-insensitive text match when the file system cannot identify one side, for example because a stored starter points to a file that no longer exists. Otherwise a stale entry would stop matching a path that is spelled the same way. I still need to check how the helper handles that case.

The same header also appears to provide an EnvironmentVariable function that matches the local Variable helper here: it expands %NAME%, and returns empty when the expansion fails or comes back unchanged. I will drop the local copy along with kVariableBuffer and call the shared one from FindWinget for both PATH and LOCALAPPDATA. Before I do, I need to confirm that it uses the same buffer size and the same rule of treating "unchanged" as "unset", so that FindWinget keeps its behaviour. The IsRooted checks stay as they are.

Tests should cover three things. First, an existing starter whose stored path differs from the scanned one only in spelling but resolves to the same file must not produce a new slot. Second, two genuinely different executables must both be added. Third, a stored path that no longer exists must still match an identical scanned path. For FindWinget, an unset PATH or LOCALAPPDATA should still give no winget and no crash.